Today a widget's `Load` is public, so anyone can call it directly. That skips the wrapper that keeps the document's nodes alive for the load and refuses a nested load of the same widget. Tests and callers already do this. Loading a widget from settings should only be possible through that guarded path, for the base widget and for every override.

Right now `Load(element, templates)` sits in the public section of the widget class next to the input handlers. Its comment says it runs through `CWidgetLoad`, but nothing enforces that. Tests call `w->Load(...)`, `m_Root->Load(...)` and `bar->Load(...)` directly, so those loads probably run with `IsLoading()` false and without the node keeping or the re-entry refusal. `CWidgetLoad` is already a friend of the class, so I can move the virtual `Load` into a new protected section and it will still reach it. I prefer that to adding a runtime check inside `Load`, because the compiler will then point out every bypassing caller.

The overrides need the same treatment. The slideshow-style widget, the one with `AddEntries`, and the one with `ArrangeChildren` each move their `Load` override under protected. A public override would otherwise reopen direct calls through the derived type. Derived overrides can still call the base `Load`, since it is protected rather than private. Each test that called `Load` directly switches to constructing a `CWidgetLoad` on the widget and includes its header. Any other direct callers in the project still need a look. The existing tests should keep their expectations: common keys and layer are read, a sparse reload keeps the old values, a reload replaces the background rather than stacking another, and refused children stay out of the layout. They should now pass through the guarded path.